A failed save gives a misleading message: a read-only folder produces the same "は使用中です" text as a read-only file, and a missing folder gets only a generic message. Users should be told the actual cause (folder missing, folder read-only, or file in the way) so they can fix it.

Today the writer's documented contract puts a read-only file and a read-only folder into one case, "書き込みに失敗しました。[path]は使用中です。". Every other failure gets only "a message naming the path", so a missing folder is not told apart from any other error. I want the refusal classified by cause and worded once, in saveRefusedMessage in safesave.h, instead of building strings at each caller. The "使用中" text then covers only a file that may not be replaced: one that is read-only or is not a regular file. The catch-all becomes "[path]の書き込みに失敗しました。".

Edge cases matter. A plain file where a folder should be counts as a missing folder. A directory given as the target is not replaceable. The superuser can create a file in a locked folder, so that case may succeed. Settings saves show no message. The tests should pin the exact message for each case. They should also check that the old file is untouched and that no missing folder gets created.